The rounded-rectangle path helper takes a bare boolean to choose between continuous (smooth) and circular corners. At call sites a literal `true` or `false` says nothing about the corner shape it picks. Shape geometry already carries a corner style, so callers have to turn that style into the flag by hand. The helper should take the existing corner-style enum directly. Call sites should read as what they draw, and the helper's signature should match how shapes describe their corners elsewhere. Rendered output must not change.

Today `roundedRectanglePath` takes `bool continuous`. When the flag is false, the function clamps the radius to half the shorter side and draws four `cairo_arc` quarter circles. Otherwise it builds the smooth continuous outline. `shapePath` already holds a `RoundedCornerStyle` in `shape.style` and converts it by comparing it to `RoundedCornerStyle::continuous`. The other callers pass literals: `false` for the scroll indicator, and `true` for the face outline stroke and the display mask in `ShapeMasks::paintDisplay`. The readable name lives only in the parameter, and a reader has to go to the declaration to learn what `true` means.

I will change the parameter to `RoundedCornerStyle style`. The branch becomes `style != RoundedCornerStyle::continuous`, so circular corners and any other non-continuous value take the arc path, just as the false flag did. `shapePath` then passes `shape.style` straight through. I also have to update the declaration in the header, whose comment already talks about continuous versus circular corners. Each literal call site gets the matching enum value: the scroll indicator uses `RoundedCornerStyle::circular`, and the face outline and display mask use `RoundedCornerStyle::continuous`. Because the enum is a distinct type, a stray `bool` argument left anywhere should be rejected at compile time, but I still need to check that no other callers remain. The early fallback to a plain `cairo_rectangle` for a non-positive radius or empty rect stays as it is.

The same change removes the unused accessors `TextEngine::cachedCount` and `ShapeMasks::size`. Any remaining users of those need checking. A test should pin down that circular and continuous styles still give the same paths as before. The scroll indicator should stay a capsule with semicircular ends, and the display mask should keep its smooth outline.